A stored "Pattern" value that names an unknown document kind, such as "7" or "-1", leaves no kind selected. Rename and the other commands need a kind to act on. An out-of-range value should fall back to kind 0 so that those commands keep working.

Today step08Kind reads the stored "Pattern", takes its leading digits with leadingNumber, and passes that number straight to m_library->selectKind. The existing test row "out of range checks nothing" expects -1 checked for "7", so an invalid number ends with no kind selected. That breaks Rename and the other commands that depend on a kind. I want the fallback to happen where the value is read, in step08Kind: if DocumentKinds::isValid rejects the parsed number, pass 0 instead. I'd rather not change selectKind itself, because other callers might probably rely on it accepting any index. That still needs a look.

The tests in storedKindAndPicturePane_data need updating. The row for "7" should now expect kind 0, and I'll rename it to say so. I'll add a row for "-1" to pin down how a negative value behaves. I'm assuming leadingNumber yields a negative number there; if it returns 0 instead, the result is still 0. Both rows keep the picture pane shown. A comment will explain why 0 is the fallback.